The virtual drive cannot act like a real drive whose ISRC latch lags at a track start. On such a drive, ISRC frames early in a track still carry the previous track's code. We want this quirk available as a fault so the engine's per-track ISRC choice can be tested against it.

Today QChannel::FrameAt gives an ISRC frame the current track's own isrc whenever the ISRC phase comes up on an audio track that has one. The only late-Q fault that exists is QShift, which moves the whole frame to an earlier sector. A lagging ISRC latch is different: position frames stay right and only the code is stale. So I add an isrcLag parameter, defaulting to 0 so existing callers keep their behaviour, to FrameAt and to BytesAt, which passes it through. When the LBA lies in the first isrcLag sectors from the track's Start(), the frame carries (track - 1)'s ISRC instead.

The edge cases are these. The first track has no predecessor. A previous track with an empty ISRC leaves the track's own code. The pre-gap lies before Start() and keeps the track's own code. The VirtualDrive feeds FaultCount(IsrcLatch) into BytesAt. The test should check that with a lag of 150, frames 25 and 125 past index 1 show track 1's code, while frames 225 past and in the pre-gap show track 2's.